Listing one account's messages in a folder currently means reading the whole folder, which gets slow as mail from several accounts piles up. Also, an IMAP account's mailboxes other than the five standard folders have nowhere to keep their messages, so the user cannot open them. Listing one account's messages should be quick for IMAP accounts and for POP3 accounts (matched by address). Mailboxes the user opens should be stored and follow the server. Existing data files at the previous schema version must migrate cleanly, and the schema checks in the data module tests must cover all of this.

The data module test checks the schema by counting rows in sqlite_master. Today it expects five unique indexes whose names end in _Uid, one per folder (Inbox, Drafts, Sent, Spam, Trash), and five indexes used by sync. The migration test covers files from several older versions, up to version 21, "before the index of server rows". For each one it fakes the older file by dropping whatever later versions added, then expects the file to be brought up to kSchemaVersion. The schema is moving to version 23. It gains an index per folder on (AccountId, Number), partial indexes on the local address for POP3 rows where AccountId IS NULL, a ServerFolders table built from the Inbox's columns, and an OpenedMailboxes table. The test has to know about all of these.

For the uid check, ServerFolders gets its indexes from the same helpers as the folders, so it probably adds one more unique _Uid index. The expected count goes from 5 to 6. For the per-account indexes I add a separate count over names matching _Account or containing _Local, using ESCAPE so the underscore is matched literally. That gives five _Account indexes, three _LocalTo (Inbox, Spam, Trash) and three _LocalFrom (Drafts, Sent, Trash), which is 11. The existing ImapJournal_Account also matches the pattern, so the expected total is 12, and a comment should say so. Counting by name pattern fits how the neighbouring checks are already written. It is also enough to catch an index that goes missing from either the fresh schema or the migration.

In the migration test I add a data row for version 22 with no setup SQL, next to the rows for "current" and "newer". To fake a pre-23 file, the test drops ServerFolders and OpenedMailboxes, then each _Account, _LocalTo and _LocalFrom index by name. Dropping the ServerFolders table takes its own indexes with it, so none of them need a separate drop. This block comes before the existing block for versions below 22. That block only drops the five folders' _ServerRows indexes, so the two do not collide.

What the tests should pin down: a fresh file and a migrated file of any older version end up with exactly these counts and both new tables. A version-22 file migrates without error. A newer file is still refused. The sync behaviour of opened mailboxes belongs in the IMAP sync tests, not here.